Seed files can't ship user accounts with passwords today. A seed value is either a plain literal, stored as written, or an object handed to the picture resolver. So the only way to seed a password would be to put something precomputed or plaintext in the JSON. I want a seed file to give a password in clear text and have the database store only its argon2id hash, made when the row is inserted. If hashing fails, seeding should stop with a clear error.

Right now toValue in the seed loader treats any JSON object as a resolver request and returns resolver(obj), or an empty QVariant when no resolver is set. Every other value maps straight to a typed QVariant. So a password column can only receive whatever literal the file holds. I'll add one recognised object shape, {"passwordHash": text}, and check for it before falling back to the resolver. The text goes through PasswordHash::hash from Cipher.h and the hash is what gets bound. Because the hash is made at insert time, each seeded database gets its own salt, and the seed JSON never carries a hash. An empty result from hash means failure. toValue has no way to report errors, so I'm adding a bool *ok out-parameter. In apply, the bind loop sets ok to true for each value and returns fail with the file name, the table and "cannot hash a password" when it comes back false. That stops a row from being inserted with an empty password. The header comment describing the seed format needs to mention the new shape as well.

Argon2id is deliberately slow, and seeded rows are hashed whenever a test database is built. So the test main should call PasswordHash::setFastForTests(true) to use the minimum limits. A test should pin down three things. A seeded passwordHash column holds a value that verifies against the clear text and is not the text itself. Other objects still reach the resolver. A hashing failure makes apply return false with that message.